The Split Check form builds its whole layout in the constructor as a long run of setter and Move calls. Fixed geometry, captions and fonts are mixed in with the wiring, and fonts are spelled out by hand ("MS Sans Serif", 9.75, bold). Other forms are moving their static layout into a declarative design description. I want the Split Check form to follow the same approach, so its layout can be read and checked in one place. The form must look and behave exactly as it does now: same positions, captions, fonts, texts and grid setup.

Right now the frmSplit constructor sets the caption, size, border style and back colour, then places every control by hand. Two local fonts are built inline: labelFont is MS Sans Serif 9.75 bold and boxFont is the same face, not bold. Two lambdas, box and label, move a control and set its font. A lefts array holds 120 and 6120 for the two checks, and positions such as txtChkA's are derived from it. The grids get Cols 4, FixedRows 1, FixedCols 0 and Rows 2 in a loop. After the per-check amounts, the constructor sets up txtWaiter, ImgID, lblID and the Print and Close buttons. None of this varies at runtime, yet it reads like logic.

The other forms are switching to a ui::FormDesign table applied with ui::applyDesign. They use the shared font and colour constants in ui::font and ui::color, and they pull in the design header. I will do the same here. The form properties become one block: caption "Split Check", width 12120, height 8520, border style 3, kButtonFace. Each fixed control becomes one entry with its rectangle and properties. I resolve the lefts arithmetic into literals: txtChkA at 1680 and txtChkB at 7680 (6120 + 1560). txtChkB keeps its "A" text. The shared property lists for the check boxes and the two grids get named constants, so they are not repeated. The hand-built fonts map onto kSans10, kSans10Bold and kSans12Bold. I am assuming these are the same MS Sans Serif 9.75 and 12 point faces. That still needs a check against their definitions, because a mismatch would change the look silently.

I am not moving the amount rows into the table. Each check has three labels and four boxes at offsets from its left edge (+2760 for labels, +4440 for boxes, +3000 for the hidden second tax box). Spelling all of that out twice would be fourteen nearly identical entries, and nothing would tie them to one shared layout. I keep the Check struct loop, but pass 120 and 6120 directly, since lefts goes away. The label lambda becomes an inner loop over (label, caption, top) tuples. Each label still moves to top + 45 with size 735 by 255, gets the bold font and transparent back style. The boxes are moved explicitly. Their font is now set inside the existing loop, which already sets "0.00" and right justification. The tax2Box stays hidden. A comment on the design table will say that the amounts are laid out by the constructor, so a reader does not hunt for them in the table.

Order is the edge case I care about. The grid properties should be applied in the same order as before: Cols, FixedRows, FixedCols, then Rows. Setting FixedRows before there are enough rows could misbehave. I keep that order in the property list, but I still need to confirm that applyDesign applies properties in list order. I also need to check whether it moves a control before or after setting its font, since the old code always moved first. The event hookups, such as grdOrderItems.onClick, stay after the layout as they are now.

Besides the new include of the design header, the file needs <initializer_list> for the shared property lists. The old kButtonFace reference becomes ui::color::kButtonFace. I should make sure every control name in the table matches a member that applyDesign can find by name. A misspelt name would probably fail only at runtime.

A test should construct frmSplit and pin the result to the old values. It should check the form's caption and size, and each control's rectangle. It should check Label6's caption, centring and bold font, txtChkB's "A", and the grids' 4 columns, 1 fixed row, 0 fixed columns and 2 rows. For both checks it should check the Sub/Tax/Total captions and positions, the "0.00" right-justified boxes, and the hidden second tax box. It should also check the Print and Close captions and their 12-point bold font.